Tables sharing one session get in each other's way, and some work is repeated for nothing. When a master moves, its detail tables only catch up afterwards. A detail with unposted edits is therefore never put back into browse state first. A detail also keeps pointing at a master that has been destroyed. Lookup fields query the table again on every read, even when nothing has changed. Positioning after a post re-reads the same ordering values over and over. Closing the connection or rolling back should leave every open table consistent, and the file each table uses should be known.

Right now a Table finds its file lazily. `schema()` asks the session to attach the alias folder and table name, and `qualified()` builds the schema-qualified name from that. Every `cached()` call goes through `schema()` first, then hands back a bare `Statement&`. The constructor connects the session's `rolledBack` signal to `resync`. `setMaster` connects the master's `masterMoved` signal to `onMasterMoved` and stores a raw `Table*`. Those signal hookups cause most of the trouble. A signal fires after the master has moved, so a detail still in edit or insert has no chance to post first. Qt drops the signal connection when either side is destroyed, but nothing clears the raw pointer, and it can dangle.

I want the master to call its details directly: before it moves, so they reach browse state, and after it moves, so they follow through a `followMaster` override. `setMaster` then registers the table with `addDetail`/`removeDetail`, first dropping any previous master. The destructor removes the table from its master as well. `master_` becomes a `QPointer<Table>` so a vanished master reads as null. The `setFilter`/`setFiltered` paths should check browse mode before the filter changes, not after. A master with no current row should yield no details at all, which `rangeEmpty` expresses.

The attached file is resolved once, at open time, into an `AttachedFile`. This exposes `fileName()`/`filePath()` and lets `cached()` fail cleanly on a closed table ("No se puede realizar esta operación con la tabla cerrada.") instead of attaching on demand. Rollback and connection close become virtual hooks (`sessionRolledBack`, `connectionClosing`) driven by the session, not signals. `Query` needs the same `connectionClosing` hook to drop its statement.

`dataVersion()` combines a read counter with the session's per-file write notes, so lookup fields can reuse a value until the file changes through any dataset. Binary search keeps a `probed_` cache of ordering values, compared with a SQLite-order comparator. That cache is cleared when rows are re-read or a row is written (`written()`). Tests should pin down several things:
- a detail with pending edits posts before the master moves;
- destroying a master leaves the detail usable;
- a master with no current row shows an empty detail;
- `dataVersion` is stable across reads but changes after a write through another dataset and after a rollback;
- positioning after inserts with mixed null, numeric and text keys lands in the same order SQLite uses.